Loading a new image A can freeze the window: it waits for the previous image's background warm-up to finish before resizing the working planes. Also, only a new image A gets a warm-up, so after a command finishes, the next command on a large picture still pays for faulting in fresh memory. The window should never wait, and memory should be warmed after each command too.

Today PutPicture, for image A, calls warming_.wait() on the window's thread before SizePlanes. It then launches WarmUpForCommands, whose thread calls ws_.m.planes.Prefault() and WarmLargeArrays for the result's size. The wait is needed only because Prefault reaches into the planes object, and SizePlanes must not reallocate them underneath it. I want the warm-up to stop touching the planes object. ChannelPlanes will hand out its memory as a pointer and byte count through a Memory() accessor. The thread captures those at launch and calls PrefaultLarge on them. I am changing PrefaultLarge's contract so it does nothing harmful if the memory was freed meanwhile, and it leaves contents as they are. That way a later resize can proceed without waiting. Empty planes give a null pointer, and the thread skips them.

Each new warm-up captures the previous shared future and waits on it first. Warm-ups therefore run one after another, and StartJob, which waits on warming_, still waits for the whole chain. CommandEnded calls WarmUpForCommands(false) to warm only the result's size, while PutPicture passes true. Related to this, ClearResident drops non-resident kept pages with madvise instead of skipping them. Tests should check that a second image A returns without blocking, and that a job starts only after all queued warm-ups end.